In the extrema report test, the "no inflection points" message lives in a separate named constant at the top of the file, though only one table row uses it. The sibling message "keine Extrema gefunden" is written inline. The table should read the same way for both, with the full expected text visible in the row itself.

Right now the anonymous namespace defines kExtrema, kWende and kKeineWende. kExtrema and kWende are prefixes that several rows combine with point(...), so naming them makes sense. kKeineWende is different: it is a complete message, and in this test it is used once, in the S_and_W_punkte_Click row for "abs(x-1)*(x+2)" over 0 to 3, the corner case. The Extrema_butt_Click row for "5" spells out "keine Extrema gefunden" literally. That makes the two negative outcomes look different, and a reader has to jump up to the constants to check the exact text.

I'll remove kKeineWende and put the same literal, "keine Terassen- bzw. Wendepunkte gefunden", into that row, keeping the "// a corner" comment. The text doesn't change, so the assertion is exactly as strict as before. I'm leaving kExtrema and kWende alone because they are reused prefixes. Before deleting the constant I still need to confirm nothing else in the file refers to kKeineWende, so the build doesn't break.